When publishing puts the button into a page, the pictures it needs are copied beside the page afterwards, and any copy failure is ignored. The page ends up naming a file that is not there, and the build still succeeds. A copy that fails should fail the publish, with a message naming the target, and should leave the page untouched.

Right now PublishFromCommandLine finds the marker, writes the edited page, and only then loops over SupportFileRows(server) calling CopyReplacing. It passes an error string but never checks the result. So if a picture cannot be placed, for example because a folder sits where the file should go, the page is already rewritten to refer to it and result.ok still ends up true. I'll move the copy loop ahead of InsertIntoPage and WriteBytes, and on a false return call fail with a message giving the source, the target and the error. Copying first means a failure returns before the page is touched. Checking afterwards would leave a page pointing at nothing.

This is not fully atomic. A copy that succeeded for an earlier page, or an earlier file in the loop, stays in place, but stray pictures are harmless next to an unedited page. For the test I'll turn checking off, give the server one svg, and create a directory named pic.svg in the site folder. Then I'll assert that publishing fails, that the error contains the target path, and that the page bytes are unchanged.